Registering a leaf command in the method catalog forces every declaration to repeat its about text and its example line, even though the leaf already carries both: the about text, and an after-help that reads "Example: " plus the command. These copies drift and make the command tables long and noisy. It should be possible to catalog such a leaf by naming only its method. Leaves whose catalog summary really differs should keep stating it in full. The argument builders are also long: each of their one-line modifiers is spelled out separately.

Today each `ArgDef` modifier (`with_id`, `with_short`, `of`, `need`, `need_unless`, `default_value`, `comma_list`, `words`, `hide`, `make_global`, `hyphen_values`) assigns one or two members and returns `*this`, written out by hand each time. `CommandDef::in_catalog` takes the method name, a summary and an example. The rule, fence and settings tables call it with the leaf's about string and the tail of its "Example: ..." after-help copied again. The rows come out right, but every leaf says the same thing twice.

For `ArgDef` I add one member template that takes a pointer-to-member and a value, and turn the named modifiers into one-liners over it. I keep the names, because call sites read better with `need()` than with a raw member pointer. The value parameter is `std::type_identity_t<M>` so that `M` is deduced only from the member. That way `with(&ArgDef::required, true)` or passing a `std::size_t` into `min_values` converts to the member's type and does not clash in deduction. This needs C++20 and `<type_traits>`. While there, `flag` can become `option(...).of(ValueKind::Flag)`, and `option` can stop setting `kind = ValueKind::Text`. Dropping that assignment is only right if `ArgDef`'s default `kind` is `Text`, which I still need to check.

For the catalog I add a single-argument `in_catalog(method_name)` that forwards `about` and `after_help` with the first `std::string_view("Example: ").size()` characters cut off. It only cuts the characters and never checks that the prefix is there. If `after_help` is shorter than the prefix, `substr` throws `std::out_of_range`. If it holds more than the one example line, the extra text ends up in the catalog. So I only switch leaves whose catalog summary equals their about text and whose after-help is exactly that one line. Leaves like `fence get` or `fence merge`, whose catalog summaries are longer than their about text, keep the three-argument form. I also have to confirm that `<string_view>` reaches this header, since I'm not adding it myself.

A test should check that the generated catalog is unchanged for every converted leaf, with the same method, summary and example as before. It should also check that `flag()` still produces `ValueKind::Flag` and that `option()` still yields `Text`. For comma lists, the walker now uses `emplace_back(std::in_place_type<std::string>, piece)` instead of building a temporary `std::string`. A test should make sure split values still land as string alternatives.